The code that writes registry string data as UTF-16LE with its NUL, and the code that reads the text back, is copied into several places in production code and tests. These copies have already drifted: the start-up path reader accepts data with no NUL, while the restore path reader rejects it. I want one shared encoding and one shared decoding that every caller uses, so both values follow the same rule.

Right now there are four encoders: StringBytes in the registry tests, StringData in the launcher code, a local StringValueBytes in the product-key code, and a lambda in the layout test. There are also two decoders. ReadRestoreRoot returns empty when no NUL unit lies within the data. ReadStartupPath stops at a NUL but keeps whatever it has collected when there is none. I am putting the encoder and decoder next to ParseDecimalPrefix in the header about how text is counted. That needs cstdint, optional, span and vector. The decoder returns an optional rather than an empty string, so that a missing NUL stays distinct from an empty value.

ReadRestoreRoot then uses value_or(WString()). ReadStartupPath treats both nullopt and empty text as no path. So start-up data without a NUL now reads as no path. That is the intended alignment between the two readers.

On edge cases: empty text encodes to just the two NUL bytes, and an odd trailing byte is ignored. Tests should pin down a few things. The byte count for u"C:\\SandBox" should be 22. Encoded data should round-trip through the decoder. Data cut before its NUL should give nullopt. Units that follow the NUL should be dropped. The layout test's no-NUL case can cut the two NUL bytes off the encoder's output.